The network benchmark times the text encoder, the VAE decode and the VAE encode, but not the denoising network. That network runs on every sampling step of a generation, so it dominates generation time, and today we cannot see its speed beside the FMA ceiling or its peak memory. I want the benchmark to time one evaluation of it as a 512×512 generation runs it: the guidance batch of 2 at 64×64 with 77 text positions. It should report time, GFLOP/s, the per-layer profile, memory and any NaN or infinity in the output. Because this network is large, I also want a way to time it alone. A models directory written before it existed should still work.

Today the benchmark parses `--models`, `--runs` and `--no-encoder`. When no directory is given, it writes random-weight bundles with `testing::writeFullSizeModels` into a temporary directory. It then loads and times the text encoder, the VAE decoder (with peak resident memory) and, unless `--no-encoder` is given, the VAE encoder, and deletes the scratch directory at the end. Nothing in it touches the denoising network. The support code now has `sd15UNetConfig` and a separate `writeFullSizeUNet`, which writes `Unet.model` with about 1.7 GB of F16 weights. So the benchmark can produce a random-weight bundle when it needs one.

I add a section that loads `Unet.model` and feeds it the inputs the full-size test declares. These are `sample` of 2×4×64×64, `timestep` of shape 2, and `encoder_hidden_states` of 2×768×1×77. It checks `noise_pred` for non-finite values. The inputs follow the pattern the other sections use: `randomArray` with fixed seeds, sample values within ±3, text states within ±1, and a single timestep of 981 for both entries, which is enough for timing. I copy the decoder's memory reporting: resident size before the run, reset the high-water mark, read `VmHWM` afterwards, and say "(since start)" when the reset fails. I also print the weight size as fp32 bytes from `parameterCount()`. For this network, memory matters at least as much as time.

Bundle selection is where the care goes. A directory passed with `--models` may come from an older reference run with no `Unet.model`. The full-size test handles that case by writing its own bundle, and I do the same. I keep a separate `unetBundle` path. If `models` is empty or that file is missing, I create the scratch directory and write the UNet into it. I write the other three bundles there too, and point `models` at scratch, only when no directory was given and the other networks will actually run. A user-supplied directory therefore keeps serving the encoder and VAE while the UNet comes from scratch. The `models.empty()` check comes first, so with no directory given the code never checks the relative path "Unet.model". The existing `if (!scratch.empty())` cleanup then removes whatever was written. The "wrote full-size bundles" timing now covers both writers, which is fine.

For the flag, I considered reusing `--no-encoder` or adding one skip flag per network. Neither fits the real need, which is to profile the UNet without paying for the decoder's load and run each time. So I add `--unet-only`, which clears a single `others` boolean. That boolean guards the text encoder and decoder blocks and is ANDed into the encoder condition. With that flag and no `--models`, the slow `writeFullSizeModels` call is skipped as well. The usage message and the header comment list the new flag and the fourth bundle.

Edge cases I need to hold: `--unet-only` combined with a `--models` directory that lacks the UNet still leaves `models` unchanged, and nothing reads it. Writing 1.7 GB into the temp directory needs space there, but that is already true of the other bundles. Unlike the decoder section, this section runs unconditionally, so any run of the benchmark now includes the UNet.

The benchmark itself has no automated test. Correctness of the network belongs to the full-size test's `DenoisingNetwork` case. That case should pin the declared input shapes, an output of 2×4×64×64 with no NaN or infinity, and, when reference outputs exist, agreement within the tolerance. By hand, I should run the benchmark with no arguments, with `--unet-only`, and with an older models directory, to confirm which bundles get written and that scratch is cleaned up.